Every settings and progress window controller repeats the same scaffolding: it owns its generated form, builds it onto the dialog when the window loads, and declares a destructor only to manage that ownership. Fold that duplication into one shared place so each controller keeps only its own behaviour.

Today HMParcelvaneSettingsWindowController derives from platform::WindowController and holds a std::unique_ptr to Ui::HMParcelvaneSettingsWindowController, which it creates in its constructor. In loadInterface it calls m_ui->setupUi on the dialog, then wires the OK button and routes Escape and close to okPushed. It also defines an out-of-line defaulted destructor and a ui() accessor. The preferences, Wi-Fi, Quillnest, developer, main, advanced and sync progress controllers repeat the same member, setup call and destructor. I want a templated FormWindowController, parameterised on the Ui class, that owns m_ui and runs setupUi in its own loadInterface.

Each subclass then passes its name (and a WindowKind where one is used, as in the advanced settings controller) to that base. An override that does more calls FormWindowController::loadInterface first and only then connects to m_ui widgets, so those widgets exist. HMSyncProgressController needs no override. The explicit destructors go where the base now owns m_ui, but the sync progress controller keeps its own. Callers of ui() probably now go through the base's accessor, which still needs a look. A test should open the Parcelvane sheet and check that OK, Escape and close each still run okPushed.